The test hooks that fire at each removal step and just before a folder is opened are process-wide globals. Tests have to reset them in TearDown, and a hook left set by one test can leak into another. Each run should carry its own hooks, so tests stay isolated and the program passes none.

Today the walk and the removal consult a global `beforeOpen` right before opening each subfolder. The removal steps call a global `detail::onRemovalStep`. Tests assign both and must null them in TearDown. That is shared mutable state: a forgotten reset, or two benches in one process, lets a hook fire where it was not meant to. I want the hooks on the `Bench` the caller already passes. `OnRemovalStep` and `BeforeOpen` live there, and the open hook gets threaded explicitly through `walk`, `Walker`, `RemoveContents` and the `removeTree` overload that takes `after_walk`, defaulting to empty.

In `recoverJournal` that means passing `b.BeforeOpen` to the measuring walk and to `removeTree` with a no-op after-walk. The remove paths for worktree, scratch and recovery need the same. I also have to make sure the recursion in `RemoveContents` forwards the hook, so nested folders still see it. The `Walker` keeps a const reference, which is fine because it never outlives the call. Tests should set the hooks on `bench_` rather than on globals. The interrupted-removal test should still see the swap-to-link hook fire during both the recovery walk and the removal.